The AVM1 string opcodes disagree about what a character is. StringLength, StringExtract and CharToAscii count raw bytes, while their MB counterparts count UTF-8 characters. String `length` also counts bytes. As a result, a script that mixes the old and MB actions, or that reads `length`, gets different answers for any non-ASCII text. AsciiToChar can also emit a lone invalid byte, and a code of 0 produces a NUL inside a string.

The wanted behaviour is for all of these to count characters consistently. Movies before version 6 should still behave as one byte per character, since their text is Latin-1. Character codes should map the way the player maps them for each movie version.

Right now this file has two variants of each string operation. `stringLength` returns the byte size of the string and `mbStringLength` returns its `utf8Length`. `extract` and `charToAscii` are templates on a `characters` flag: the `false` variant does `substr` or reads the first byte, and the `true` variant uses `utf8Substr` or `utf8At`. `asciiToChar` takes the low byte of the code and pushes it as a single raw `char`, which is not valid UTF-8 above 0x7F. `mbAsciiToChar` encodes the code masked to 0x1fffff.

The root cause is that strings inside the VM are meant to be UTF-8, but the non-MB actions treat them as byte arrays. That only makes sense if the movie's own text were stored as raw bytes. If I decode pre-6 movie text as Latin-1 into UTF-8 when it is pushed or put in the constant pool, then every byte of such a movie becomes exactly one character. Byte semantics and character semantics then coincide for those movies. For version 6 and later, counting characters is simply correct. So the byte variants become redundant and can go. ActionStringLength and ActionMBStringLength both map to one `stringLength`, and the same holds for `extract` and `charToAscii`.

I prefer this to the alternative of keeping two paths and choosing between them by version. With a per-version split, every string builtin would have to know whether a given string is bytes or UTF-8. Normalising at the point where text enters the VM gives a single representation. For the same reason, `Vm::getMember`'s `length` on string primitives and String objects needs to switch from `.size()` to `utf8Length`, or it would disagree with StringLength.

Converting codes to characters needs care. AsciiToChar should keep the low byte before version 6, and I'd mask with 0xffff from version 6 onward, then encode as UTF-8 rather than pushing a raw byte. MBAsciiToChar and String.fromCharCode should share one rule, which I'll put next to the UTF-8 helpers as `textOfCode`. From version 6 it gives the character of `code & 0xFFFF`. Before version 6, a code above 255 yields two characters: the second byte of the code, then its low byte. A character 0 terminates a string, so a zero code must give the empty string. I'll use a small `character` helper for AsciiToChar and `cutAtNul` for the MB path. `cutAtNul` matters in the two-byte case as well, because a zero low byte should truncate the result after the first character.

On edge cases: CharToAscii of an empty string still gives 0, since `utf8At` is skipped for empty input. Extract keeps its clamp of the 1-based index at 0, and a negative count still means "to the end" through the `1e18` count. Stored pre-6 text that has been decoded from Latin-1 round-trips through CharToAscii to its original byte value.

Tests should cover the following:
- In a version 5 movie, a pushed string containing byte 0xE9 has length 1 and CharToAscii 233.
- In a version 6 movie, a multi-byte UTF-8 string reports the same length through StringLength, MBStringLength and `.length`.
- AsciiToChar(0) returns "".
- AsciiToChar(0x141) returns "A" in version 5 and "Ł" in version 6.
- In version 5, MBAsciiToChar(0x4142) returns "AB" and MBAsciiToChar(0x4100) returns "A".